Each compose tab builds its own live SceneSound. That means several mixers on the master bus and several drum routes. The tabs should instead share one live target that the shell owns and that is created the first time a tab needs it. Audio then behaves as a single consistent mix across tabs.

Today ArrangeTab's constructor makes a private SceneSound from shell.store(), shell.lib() and shell.sound(), and holds it in a unique_ptr. Every other compose tab that does the same adds another mixer and drum route, so the tabs duplicate work and can step on each other. I want one SceneSound per Shell. The shell should own it and build it lazily. I'd rather not add a member to Shell for this. Instead I parent a small QObject holder to the shell so Qt deletes it with the shell. I find it again with findChild, using the object name "svSceneSound" and FindDirectChildrenOnly. A static_cast is fine here because only this file names a child that way.

ArrangeTab moves from unique_ptr to a plain pointer obtained through sharedSceneSound(shell). The header gains a forward declaration of Shell. The other compose tabs probably need the same switch, and that still needs a look. One edge case: a tab must not tear the shared sound down or call allOff without expecting it to affect the other tabs. A tab's destructor must also not outlive the shell, which holds the sound. A test should check that two calls with the same shell return the same object, and that calls with different shells return different ones.